Fitting currently takes a bare function pointer plus an untyped context pointer for the step sums. Every caller, the benchmarks included, has to write a casting trampoline and keep its state behind a void pointer. Fitting should accept any ordinary callable that holds its own state, with no casts, and the benchmarks should keep measuring the same work.

In this benchmark file, BM_FitLiteral hands FitMleWith a free function, Literal, that casts a const void* back to the group's region vector and calls LiteralStepSums. FitMleWith now takes the step sums as a const StepSumsFunction& and drops the context argument, so that trampoline no longer fits. I am replacing it with a lambda that captures the group by reference and forwards alpha and beta to LiteralStepSums. That is the same form FitMle and the fit tests use now. The capture is safe because the lambda lives only for the call, and the group outlives it. Keeping Literal and wrapping it would just bring the cast back, so I am deleting it.

BM_StepFast builds its StepPlan as a const local. FitMle and the kernel tests now hold the plan non-const, so ComputeStepSums probably needs a mutable plan now; I should confirm that in its header. I am dropping const here so this call still compiles. The "steps" and "converged" counters should report the same as before.